Rewriting one capability value goes wrong on a slow or bursty serial line. The "tell caps" record is read in one receive that lasts a fixed, scaled 100 ms. A record that arrives in pieces or late is parsed from only part of it and then written back incomplete. The record should be read whole, up to the prompt, with a more generous limit. Any partial or malformed answer should be rejected rather than rewritten. A monitor that answers quickly should not be slowed down by this.

Today RewriteCapability drains the input and sends "tell caps". It then makes a single ReceiveText of `capacity` characters with the scaled 100 ms kReadTimeout and hands whatever came to ParseCapabilities. Nothing checks that the prompt arrived, so a truncated record that still holds five values is accepted, and a changed copy of it goes out through "init caps". The cause is that the read relies on timing instead of on the answer's end. I want a separate ReadCapabilities that collects until the prompt. It uses a new MonitorExchange::CollectUntilPrompt, built on a ReceiveUntilPrompt loop over a new CSerial::ReceiveMore that waits up to an exact deadline. SendAndWaitPrompt ends only after a silent cycle, so it would hold up a fast monitor. The limit becomes kCapabilityAnswerLimit of 500 ms, scaled.

ReadCapabilities returns nullopt in three cases: the prompt never came, the answer does not start with the "tell caps\r\n" echo, or parsing fails. Otherwise it strips kMonitorPromptLength before parsing. RewriteCapability then calls it and sends through monitor.serial(). Tests should pin down several things. The wait should end exactly when the last piece brings the prompt. It should stop at the limit when the prompt is missing or the line is too slow. "Boot>" without its trailing blank should not count as a prompt. Collection should stop at capacity.